The two sessions that read from a connection, the WebSocket one and the TLS one, each carry their own copy of the same read step. That step reads a chunk from the transport and, when TLS has to send something first, waits for the socket to become writable before reading again. The copies have to be kept in step by hand, so a fix to one is easily missed in the other. I want a single shared read step that both sessions use, with no change in behaviour.

In `OnReadable` each session does the same thing. It turns an error into `ReadOutcome::Ended` or calls `transport_.Read`. On `WaitWrite` it sets `readWaiting_` and starts an `async_wait` for `wait_write`, using a lambda that clears `readWaiting_` and calls `OnReadable` again. `ReadMore` builds an identical lambda for `wait_read`. That is the same lambda written four times across two classes. If anything about the wait-and-retry path changes, all four copies have to change together.

I'll move the error check, the read and the wait-for-writable into one template in a small shared header. It takes the transport, the error, the buffer, the size wanted, the size read, a reference to the waiting flag and the handler to run when the wait ends. Each session keeps a private member that builds its ready handler, so `ReadMore` and the shared step both use it. On `WaitWrite` the session then just returns, because the helper has probably already set the flag and started the wait. I prefer a free template to a method on the shared base. The two sessions hold `transport_` and `readWaiting_` themselves, and I don't want to widen the base for this. The handler member returns `auto`, so its definition has to come before its first use in `ReadMore` in each source file.

Two things need care. The flag must be set before the wait starts, so `ReadMore` cannot start a second wait. The `WaitRead` path still goes through `ReadMore`, which checks that flag. Tests should check three things in both sessions: a `WaitWrite` from the transport leads to a later read once the socket is writable, an error ends the session as before, and only one wait is ever pending at a time.